The fake modelling kernel used by the section tests can only build plain boxes and cylinders, so no test body has a face with more than one loop. That leaves a gap. We cannot check how sections order the profiles of a part with a hole, or which material side they give it. Test authors need a box with a rectangular hole through it along Z. Its faces, edges and fins should be queryable like those of the other test solids. The plane imprint and section calls should refuse it cleanly instead of returning wrong geometry.

Today `Entity::Topo` knows `kBox` and `kCylinder` as solids, and `is_solid` accepts only those two. `VQ_BODY_imprint_plane` and `VQ_BODY_section_with_surf` gate on `is_solid`. They then probably work from the body's extents or cylinder data, which describe a convex solid. A box with a hole is not convex. If I reused `kBox` for it, those two calls would silently answer for the unholed box. The box index scheme of faces 2k + s and edges 4k + … would also no longer hold.

So I give the holed box its own topology kind, `kHoledBox`, and add it to `is_solid`. The face, edge and isocline queries the section code makes should then accept it. The two geometric calls get an explicit extra check that returns `VQ_ERROR_wrong_class`. I could teach them real hole geometry instead, but no test needs that yet. A refusal is honest, and the header will say so.

The builder follows the same pattern of parts, plane surfaces and fins as the other bodies. There are ten faces: bottom, top, four outer sides from the low-y side on, counter-clockwise about Z, then four hole walls in the same order. Each face records its outward normal and a centre point. The hole walls face into the hole, so their sense is the opposite of the matching outer side. There are 24 edges along lines. For each loop, hole first, I emit a bottom edge, a top edge and a vertical one at each of the four corners in turn. Each bottom and top edge runs from corner j back to corner i, so both loops run clockwise seen from +Z. Each vertical edge at corner i sits between side (i+3) % 4 and side i. The body has no vertices.

A fin is marked reversed when the cross product of the face normal with the edge direction points away from the face centre. That test is sound only where the centre lies on the face's material side of the edge. For the side walls it clearly does. For the bottom and top faces I use the box's middle, which sits inside the hole. I need to check that this gives the sense I intend on the hole's loop, and not just on the outer one.

The builder does not check that the hole lies strictly inside the box; the header states the requirement instead. The header also documents the face and edge order, the fin convention and the loop direction, since tests will index into them.

On the section side, this body exposes a case `DetermineMatSide` mishandles. Every wall along the bottom loops stands square to Z, so no edge decides a side. The current code still derives the side from `along` and `reversed` of whatever edge it looked at last. It should fall back to RIGHT when nothing decided, and that fix goes in alongside.

The test builds a 10 × 10 × 10 box with a 2 × 2 hole and takes isoclines for Z at 100 degrees. Plain output should give two chains, the hole's with area −4 first and the outer one with −100. Set output should give a single set holding each profile exactly once, outer first, both RIGHT. That pins down both the ordering and the undecided-side fallback.